The slow-delivery threshold sits wedged between the queue-polling helper and the plugin-name helper in the dispatcher source. There it reads as if it belongs to either one. It should be grouped with the file's other tuning values, so readers can find the dispatcher's timing knobs in one place.

The anonymous namespace opens with kIdleWait and then a comment on how long the dispatcher polls an empty queue before it sleeps. kSlowDeliveryNs, the 5'000'000 ns threshold, is declared only after pollForRecords closes. It lands right above the comment for the helper that names a record's plugin in the slow-delivery message. That spot makes the constant look like part of the polling helper's tail or a lone stray. Its value and meaning do not change, and only its position does.

I am moving it up to sit next to kIdleWait at the top of the namespace, where the other time constant already lives. I am not adding a comment to it, since the name already says what it is. The value stays the same and the declaration still comes before every use further down the file, so nothing else needs to change. No new test is needed because behaviour stays the same. An existing build and the dispatch benchmark running as before are enough to check it.